When a file the person may write but does not own is replaced through a new file and a rename, the new file ends up belonging to the writer and not to the file's owner. Only the group, where the writer belongs to it, is carried over. A replacement should never silently change a file's owner or group. Where it cannot keep both, the file should be written in place, as opening it for writing would, and the top-of-file description should say so.

Today takeOver tries fchown with the old owner and group. If that fails, it tries again with only the group, and it ignores the result. For anyone who is not root, another user's 0666 file, or one an ACL lets them write, is renamed over by a file they own themselves. The owner changes, and the mode, ACL and attributes then land on a file with the wrong owner. I could refuse such a file outright, but opening it for writing would succeed, so the right answer is the same fallback already used for a folder that takes no new file or another's file in a sticky folder. That fallback is writing in place, decided at open() and cut short only at the first write.

So takeOver becomes all-or-nothing. It does the full fchown first and returns false with nothing else given. In open(), I record fTemp, then on failure close the descriptor, discard the temp file and go to openDirect(true). The header comment has to list this third in-place case. Tests should pin down that another owner's writable file, including one with an ACL granting the runner, is written in place unless the run is as root, where the owner is kept.